The test fake adapter builds its serial frames with its own hand-written encoder, and the rule for packing an id and reply flag into the identifier field is written out again in more than one test helper. If the library's real frame encoding changes, the fakes can silently drift from it and still pass. The test helpers should produce exactly the bytes the library itself produces, with the identifier packing defined in one place.

Today `encode_adapter_frame` builds the frame by hand: a 0xFE start byte, the identifier field low byte then high byte, a length byte equal to the payload size truncated to 8 bits, the payload, and a caller-chosen end byte that defaults to 0xFD. The library has its own encoder in its frame receiver header, and the transport tests pin its bytes literally. Two encoders can disagree without any test noticing. The identifier packing, `(id & 0x3FFF) | (reply_flag ? 0x8000 : 0)`, is also duplicated in `FakeAdapter::write_frame` and in the sim adapter's writer loop.

My plan is to call the library's `encode_frame` and then overwrite the last byte with `end`, so tests that inject a bad end byte still work. That depends on the library's frame always ending with the end byte, and on it still truncating over-long payload sizes the way the header comment promises, since tests use that to build malformed frames. Both need a check in `encode_frame`. I'll move the packing into one helper, `adapter_id_field`, declare it in the header, and use it in both places. A test should confirm that a fake frame with the default end byte equals the library's encoding byte for byte, that a custom end byte changes only the final byte, and that the reply flag sets bit 15 while ids above 14 bits get masked.